Eleven modifier and data-process classes still have no editable panel copy: Modify Apparent Size, Modify Particle Size or Alpha, Particle Filtering, Particle Tweak, Trimming, Particle Downsizing, Particle Exclude, Particle Merge, and the three streamline processes (Filtering, SetAlpha, Transform). Because of that, the add menus for particles, volumes and streamlines leave them out, and they cannot be edited through the modifier page the way Tracking or Volume Boolean can. They should be listed in the right menus and get panels whose edits commit and undo like the other classes.

The modifier table builds each entry in one of two ways. The Row template wires up a source class and its buffer copy: the create function, a buffer factory, and a function that syncs the copy from the source, ending in ForceSrcToSyncBuffer. The Bare helper passes nullptr for all three buffer hooks. Its comment says the class's panel copy "comes with its own evaluation," but in practice a null buffer factory means the page has nothing to copy into a panel. The menu tests expect the add menus to offer only classes that have a panel, so every Bare class is left out of them today.

Eleven rows still go through Bare: ModifyApparentSize, ModifyParticleSize, ParticleFiltering, ParticleTweak, Trimming, ParticleDownsizing, ParticleExclude, ParticleMerge, StreamFiltering, StreamSetAlpha and StreamTransform. Once each of them has a buffer class (ModifyApparentSizeBuffer_cls, ParticleTweakBuffer_cls, TrimmingBuffer_cls, StreamTransformBuffer_cls and so on), I can switch every row to Row<Source, Buffer> and include their headers. After that, Bare has no callers, and I would rather delete it than leave a second row form that nothing uses. I considered keeping Bare for some future case, but the test that checks copies will now walk GetVRows and treat any row without mpNewBuffer as having no copy. That already covers the no-buffer case without a dedicated helper.

The tags need care. Trimming currently has an empty tag, and the three streamline rows do too. With panels, I think an empty tag would leave them without a property section to sit under. So Trimming gets GstrModifierTag, since it is a non-data-process modifier like the other volume ones, and the streamline rows get GstrDataProcTag, since they are flagged as data processes. ParticleFiltering keeps its odd "VIEW3D::PROPERTY_DATAPROC::VIEW3D" tag even though it is not a data process. I do not want to change how it is placed as a side effect of this work, and I would need to look into why it has that tag before touching it. The ids, labels (including the "Streamline SetAlph" spelling), names and dataProc flags stay exactly as they are, because saved scenes and menu ids depend on them.

Some panels here probably need to know what they are attached to, for example to show or hide items based on the particle object. The panel test code is being updated to pass the object into ModifierPanel_cls::HideAndShow, so that signature and its callers also change. The buffer classes themselves live in each modifier's own files.

For tests, the menu test should pin the exact menu strings and their order. For Particle_cls without data process, the list now includes Particle Filtering, Particle Tweak, Modify Apparent Size and Modify Particle Size or Alpha. For Particle_cls with data process, it lists Downsizing, Exclude and Merge. VolumeBox_cls non-data-process gains Trimming, and Streamline_cls data process lists all three streamline entries.

The buffer round-trip test should add all eleven classes with their dataProc flags. It should check that an unedited copy records nothing and that an attribute which only carries a copy's class name gets no copy. A streamline-specific test should cover the StreamFiltering list string: it defaults to "0", an edit like "1,3,5-7" commits as a command, and undo brings back the former text. A panel test on a particle cloud should check that the tweak, apparent size, particle size and filtering copies have the right buffer types.